A long week-range run stalls partway through. The browser guards against pages that navigate in a loop. Once the run has asked for a number of weeks in quick succession, the browser drops the next week script, nothing loads, and the run waits forever. A run needs to get through any range. Each week should be asked for only once the browser will let its load through. Loads that arrive before then must not be taken as that week. A stop or new start should drop a pending request. A failure when a delayed request finally runs should reach the listener rather than vanish.

Right now requestWeek records the Monday, tells the listener, clears deferred_, and at once runs the week script through page_.runScript, with requesting_ set around the call. Nothing asks whether the browser will accept another navigation. When it drops one, no download-complete ever follows, and the run hangs. The page is the one that knows the browser's pacing, so I give WeekPage a navigationDelay() that defaults to zero. The run then asks the page instead of keeping its own count, which would be a guess about the browser.

I split the script call out into askForWeek. If the delay is positive, it starts a single-shot QTimer. Otherwise it runs the script for requested_ the way requestWeek does now. The timer must be a PreciseTimer, because firing even slightly early would be dropped again. While the timer is pending, downloadComplete has to ignore loads, since the week has not been asked for and such a load is not it. start stops the timer so that a week put off in an earlier run is never asked for. A stop presumably clears running_, and paceElapsed returns early when running_ is false. paceElapsed runs under Busy, the same way start does. If the week loaded while its script ran, so deferred_ is set, it then calls processWeeks.

paceElapsed has no caller to throw to, so exceptions go to a new weekFailed on the listener, and the header should say the run stalls after it. Every listener implementation needs that method, and the window and the command line probably still need a look. Tests should check that a script never runs while the delay is positive. They should check that a load during the wait is not joined, that a stop or restart drops the pending week, and that a failing delayed script is reported. A headless test against a browser that drops over-frequent navigations should confirm that a long range finishes with nothing dropped.